When rendering a tile or painting the PDF viewer fails, the message users see is often unhelpful. Standard exceptions report their text, but anything else shows only a generic "unknown error", so the project's own exception types and nested causes are lost. Separately, if a rendered strip comes back empty while the cache is being extended, the region is painted inconsistently instead of being left as a plain white area. Failures should describe their cause, and missing pieces should show as white.

Right now RenderPart and paintEvent each use two catch blocks: one for std::exception that passes e.what() on, and a catch-all that reports the fixed string "알 수 없는 오류". So anything not derived from std::exception loses its detail, and the same split is repeated in two places. I want one catch-all in each place that turns std::current_exception() into a message through a shared ExceptionMessage helper. That helper has to exist or be added elsewhere. It must handle std::exception, keep the generic fallback text for unknown types, and preferably handle whatever other exception types the project throws. This is better than adding more typed catch clauses to each handler, which would only duplicate the list. ReportFailure and the blank fallback image stay as they are.

In UpdateCache, every uncovered rectangle from QRegion(target) minus QRegion(kept) is currently drawn straight from RenderPart. If RenderPart ever returns a null image, the painter uses CompositionMode_Source, so I can't count on the result being clean. I'll check isNull and fill the rectangle, shifted by -target.topLeft(), with white in that case. Tests should check that a thrown std::exception and a non-std type both produce meaningful messages, and that a null part leaves a white region in the cache.